In narrow windows the shared frame widgets behave badly. Side-by-side form fields keep squeezing until their labels and inputs become unreadable, because the field grid only stacks to one column in the compact layout. The header banner keeps a fixed tall height, and its animated decoration runs underneath the brand, pills and subtitle drawn over it. Scrolling the page with the mouse wheel changes whatever combo box or spin box happens to be under the pointer. Fields should stack before they get too narrow, and the banner should stay readable. The wheel should scroll the page unless the user has deliberately focused a control.

Today FieldGrid::relayout picks span 12 for every field only when m_compact is set. Otherwise it uses each field's own span, so at a mid width two half-width fields sit side by side at any size. I want the grid to decide stacking from its own width as well. The widest row sets the threshold: if N fields share a row, the grid needs N times a minimum field width plus the spacing between them. I'll keep that minimum as a public constant so screens can size around it. A stacked() predicate computes the decision, and a resizeEvent override relays out only when the answer flips. I track that with a remembered m_laidOutStacked flag, so the grid doesn't tear down its layout on every pixel of resize. After a flip it calls updateGeometry, because the parent needs the new height. Column minimum widths get reset on each relayout. Edge cases are a zero width before the first show, and a grid whose rows all hold one field, which should never count as stacked.

HeaderBanner currently forces a fixed height and an Expanding/Fixed policy. I'd switch it to a minimum band height, 104 in compact and 120 otherwise, and let it expand. Callers register the widgets painted over it through setKeepClear. Those are held as QPointer so a deleted widget doesn't dangle, and clearRect unions their visible geometry mapped into banner coordinates. The paint code can then fade the decoration inside that rect.

For the wheel, a per-widget fix would miss controls on other screens, so an application-wide event filter object fits better. It lets an unfocused combo box or spin box hand the wheel to the scroll area around it. MainWindow creates it after its own filter so the guard sees events first. Two small helpers also belong here: one keeps an overlay sized to its parent, and one briefly relabels a button, for "Copied". Tests should pin the stacking threshold on both sides and that no relayout happens on resizes that keep the answer the same. They should also check that clearRect ignores hidden or deleted widgets and that the wheel reaches the page when the control has no focus.